The rich-text export composes articles on every core, but everything after that funnels through per-article and per-footnote callbacks that always run on the calling thread, one slice after another. A writer that wants to do its own heavy work per slice, such as turning text into RTF words, cannot do it where the slice was composed. It cannot learn up front which tree levels occur, and it cannot stop the export partway. It also needs a separate size-estimating pass that reads every item again. The goal is a per-slice interface that removes these limits.

Today ComposeRichArticles builds a SlicedRun and composes each slice into beforeGap, recording Part entries that give offsets for articles, footnote blocks and the gap. Its take lambda then walks those parts on the calling thread through OrderedRunsTakenHere. It calls article(level, heading, body) or footnotes(text) for each part. On a gap it moves footnotesBeforeGap into waiting and flushes the list through putList. The take always returns true, so nothing can stop the run. The std::function callbacks only see finished strings one at a time, on one thread. Any per-part conversion a writer does is therefore serial, however many cores composed the text. RichArticleBytes exists so the caller can reserve room ahead, and it costs a second parallel read of every item.

I want to replace the two callbacks with an abstract sink, RichSlices, that has three calls. Begin(levels, ahead) comes before any slice and gives a bitmask of the levels of written trees, each at bit min(level, 63), plus how many slices can be in flight at once. That lets the sink size per-slice buffers and prepare per-level styles once. Made(slice, parts) runs on the composing thread right after composition, so the sink can do its expensive work there. Take(slice, parts, gapBlock) runs in order and returns false to stop. With that, the parallel size estimate is no longer needed, and I can drop it along with its atomic include.

To give Made something stable, I turn the offset parts into RichPart views of beforeGap's text once the text stands, after footnotes are swapped out. I keep them in a new richParts vector on ComposedSlice. The views stay valid only until the slice is reused, so Reuse must keep both parts and richParts, cleared, and keep their capacity so the vectors are not reallocated per slice. Part::Kind becomes RichPart::Kind so both share one enum.

The gap changes shape. I no longer act on the kGap part while walking. In take, if slice.gapAt is set, I move footnotesBeforeGap into waiting and build the block before calling Take. The sink places it where the kGap part stands, and an empty block means nothing to list. The old putList dropped empty blocks, so a sink must now skip them itself. After Take I still move the slice's remaining footnotes into waiting. The footnote block after the last article is now returned rather than handed to a callback, so the caller writes it where it fits. badIndentMode is still collected across the slices taken and told once with AfxMessageBox. Because Take can return false, a stopped export only reflects the slices already taken.

The takenHere flag picks OrderedRunsTakenHere or OrderedRuns. A writer whose document belongs to the calling thread keeps the old behaviour. A writer that only appends bytes can take slices on the composing threads in turn. I would rather have one entry point with a flag than two near-copies. The callers and the RTF writer have to move over to the sink, and their helpers probably move into their own header.

Tests should pin down several things. Made for a slice comes before its Take, and Take calls arrive strictly in slice order with either setting of takenHere. The levels mask matches the written items, capping at bit 63. The gap blocks plus the returned tail list the same footnotes, in the same order, that the old callbacks produced. Take returning false stops further takes. A reused slice starts with empty parts.